Under a umask that removes the owner's read permission, such as 0477, previewing a project that needs a channel copy fails. The temporary folders and the copied file come out unreadable. The preview then cannot read its own copy back, and a later start cannot open an old lock to clean up. Whatever umask the user runs with, the preview should prepare, play, and report the right original time from the copy.

Today restrictToOwner opens a freshly made folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW so it can fchmod it to 0700. If the umask strips the owner's read bit, the new folder cannot be opened for reading, so that open fails and the folder never gets its mode. Nothing sets the mode of files it creates, the channel copy and the lock, so under 0477 they come out 0200. That means the preview cannot read the copy, and a later sweep cannot open the lock to take it.

I'll change the folder's mode by name with fchmodat and AT_SYMLINK_NOFOLLOW, which needs no read permission. The caller then checks what the name holds. For files, a descriptor-based restrictToOwner fchmods the freshly created file to 0600, since we already hold a descriptor to it. The abandoned-folder sweep should also cope with a lock that an older start left at 0200. The existing umask test in the temporary-files suite gains 0477 and checks both modes and actual reopening.

In the playback fixture, SetUp becomes a reusable makePlayback that resets and rebuilds the playback with a fresh ManualAudioOutput, so each mask gets its own instance. The new test loops over 0477 and 0777, restores the umask right after preparation settles, and expects no errors and exactly one preview file, the channel copy. After advancing 1.5 s of edited time, the reported original time should be 2.5 s, which proves the copy is really read. Root ignores modes, so this only proves something as an ordinary user. The comment notes that the suite runs it a second time as one when it runs as root.